Two statements in the INI-file code run past the project's column limit: the hex-prefix check in TryStrToInt and the range-for header in TIniFile::ReadSection. Rewrap them so the file is consistently formatted and reviews stay readable, with no change in behavior.

Two long lines break the column limit. In TryStrToInt, the `else if` that checks for a "0x" or "0X" prefix after the `$` case puts the whole condition on one line. In TIniFile::ReadSection, the range-for header that loops over `platform::profile().GetKeyNames(section, kKeyListBufferSize, fileName_)` is wrapped awkwardly, with the argument list hanging deep under the call. Both are purely layout problems. The hex detection, including the `pos + 1 < text.size()` bound and the `pos += 2` skip, stays exactly as it is. ReadSection still clears `keys` and adds each name.

I'll wrap the hex condition after the `'0' &&` clause and indent the case-insensitive 'x' test to line up under the condition. For the loop, I'll break after the colon and keep the full call on one continuation line, which matches what the formatter would produce. I won't restructure the logic, for example by hoisting the key list into a local, because this pass is formatting only. No new test is needed, but the existing parsing and section-read tests should still pass unchanged.